When siege constant 6 or 7 is zero, the siege resolution logs its warning every time a siege is resolved, so the log fills with copies of the same line. The game should name such a zero constant once and then carry on resolving sieges quietly.

Today cCity::ResolveSiege guards two divisions by constants. If R[7] is 0 and t is at least 1, the strength ratio stays 0. If R[6] is 0 and a is above 1, the air term stays 0. Both guards call LogLine with a "WARNING:" line each time the branch is reached, which can be every siege of every turn. The constants validation is also turning from refusing the file into warning at load. So consts.csv row 131 fields 6 and 7 at 0 now reach play. That load pass already names them with "the air term of a siege counts as 0" and "the strength ratio of a siege counts as 0". The other divisor guards, such as row 137, simply drop their in-play warning because the load names it.

Here I keep an in-play note but route it through WarnOnce, matching the message text without the "WARNING:" prefix. WarnOnce probably adds that prefix itself, which still needs a check. Dropping the note entirely would also fit the row 137 pattern. The siege behaviour stays the same: the guarded values stay 0 and the division is never done. A test should resolve two sieges with R[6] and R[7] at 0. It should check that each message is logged once and that ratio and air are 0.